The ghost racer still treats a character's matrices as fields that sit directly on the character, but the flying character class now keeps its flight state in a single racer member: a copy of the race's racer taken after every update. Right now the ghost file no longer builds. Capturing a frame reads the live racer's draw matrix from the old place. Replaying a frame writes the ghost's own draw and position matrices to the old place as well. The ghost needs to capture, replay and draw exactly as before, against the new layout.

GhostRacer works with matrices in four places. Capture takes a Player, copies its drawMatrix, zeroes the translation part and turns what is left into a quaternion. ShowUpdate runs the other way: it rebuilds drawMatrix from the stored quaternion, writes the stored position into _41/_42/_43, sets positionMatrix to a translation, advances the animator and updates the bone matrices from drawMatrix. Draw sets drawMatrix as the shader's "mW", and DrawBroom multiplies kBroomOffset by drawMatrix. All of these name drawMatrix, and ShowUpdate positionMatrix, as direct members of the character.

CharaBase no longer has those members. The flight variables and matrices now live in a single `race::RacerState racer` that is copied after each update, and the comment on it says the race never reads it back. So every access here has to go through `racer`: `racer.racer.drawMatrix` for the Player being captured, and `racer.drawMatrix` and `racer.positionMatrix` for the ghost itself. The doubled `racer.racer` reads oddly, but it is correct: the parameter is named racer and so is the member. I could rename the parameter to make it read better, but I will keep the edit to the members and leave Capture's signature alone.

ShowUpdate writing into the ghost's RacerState copy is fine. If GhostRacer derives from CharaBase, as its use of those unqualified fields suggests, that copy is also what the effects, camera and HUD read for this character, so a ghost shows up to them the same way it did before. Position() now forwards to `racer.Position()`, so writing positionMatrix through the member keeps it consistent. The `position` vector the ghost keeps for itself is unrelated and stays where it is.

The behaviour should not change at all. A test that fits would capture a Player whose `racer.drawMatrix` has both rotation and translation, replay that frame on a ghost, and check that the ghost's `racer.drawMatrix` matches the rotation with the recorded position in its last row, and that Position() returns the recorded point. Any other code that still reads drawMatrix, positionMatrix, speed and similar fields directly will break in the same way, and it still needs to be checked.